In the pattern editor, dragging a selection of bars does nothing useful yet. The drag just carries on as a bar selection, so bars can't be moved or copied by dragging them. They can't be dropped into another song window or into a second running copy of the program either. We want bar drag and drop to work. Dragging selected bars should show an image of those bars following the pointer. Dropping them on the editor should move or copy them, within the same editor or across windows and processes. A drop that fails should report its error.

Right now dragSelectedBars ignores its point. The comment there says moving bars by dragging isn't built, so the selecting drag just goes on as a bar selection. The host already routes mouse input and key-window changes between the Qt view and the editor. The viewport doesn't accept drops, and the event filter only looks at window activation, so no drag events ever reach the editor. The editor side looks ready to have this wired up: barDragImage, dataForSelectedPatterns, writableTypes, barDragSourceOperations, and the entered/updated/exited/ended/prepare/perform drop calls. What's missing is the Qt side.

For the source, I start a QDrag on the view. Its mime data holds the selected-pattern bytes under every writable type, built through Pasteboard::mimeData, so other windows and other processes can read it. The pixmap comes from the editor's drag image. For each bar I build an ORPPatternDrawList clipped to the bar's frame and paint it with PatternDrawPainter. Each bar is offset by kStep from the one before, with an optional label band and a one-pixel border. The whole image is then redrawn at kOpacity. I size the pixmap by devicePixelRatio so the image isn't blurry on HiDPI screens. The hot spot is the press point relative to the image origin. I clear dragging_ before exec, because exec runs a nested loop and a leftover pointer drag state would confuse the host. After exec returns I call barDragEnded so the editor can tidy up.

For the target, I set acceptDrops on the viewport and install the host as a filter there too. This fits the existing eventFilter, and I don't have to subclass the view. DragEnter is accepted only when the mime data has the pattis-for-bars type. DragMove asks the editor for the operation, giving it the canvas point, whether the drag is ours, and the allowed actions mapped to ORPDragOperation bits. "Ours" means drop->source() equals view_. The source pointer only resolves inside this process, so a drag from another process counts as foreign, and the editor then knows it must copy rather than reorder. Qt picks the drop action from the modifiers alone, so I store the editor's choice in dropOperation_ and use that on Drop rather than trusting the event. When mapping an operation back to a single Qt action, move wins over copy if both bits are set.

On Drop I read the bytes back through Pasteboard::read. Only when bytes exist and prepareForBarDrop agrees do I call performBarDrop. On success I accept with the matching action. If it fails I ignore the drop, and when the Error has a description I show it with QtPrompt. A failed drop with no description stays silent.

Some edge cases. DragLeave has to reach barDragExited so any insertion marker clears. The filter must claim only the four drag event types on the viewport and let everything else through. dropOperation_ starts at zero, which should be ORPDragOperationNone, so a Drop without a prior DragMove does nothing. The header needs the new private members declared.

Tests should check the following. A drag inside one editor moves the bars. A drag between windows copies or moves as the editor decides. Foreign mime data is refused. A failed drop leaves the song unchanged and surfaces its error. The drag image scales correctly when the device pixel ratio isn't 1.